The gateway client is moving to callback-only requests. The blocking Envoi_SMS call and the send wrapper under it are going away, so the throughput benchmark no longer builds. The benchmark should keep measuring the same thing: N sends made one after another, each started only once the previous answer has arrived. That keeps it comparable with the bare QNetworkAccessManager loop and the curl loop. Its printed labels and warning should also stop naming Envoi_SMS and speak of "the client" instead. It still only prints figures and never passes or fails.

Right now envoiRate loops n times calling gateway.Envoi_SMS and counts replies equal to 80. Each call blocked in its own local event loop until the gateway answered or about 5 seconds passed. The client header is dropping Envoi_SMS, send and the synchronous fetchPage. What remains is sendAsync, which returns at once and later gives a SendReply to a callback from the event loop. The benchmark has to move to that API.

The question is how to keep the measurement fair. I could fire all n sendAsync calls at once and count completions. But the header says several sends may be under way together, each on its own connection. That would measure concurrency, and the bare loop does not do that: it issues one GET and waits for its reply before the next. So I keep the loop sequential. Each iteration gets a QEventLoop, calls sendAsync with a callback that adds reply.code == 80 to accepted and quits the loop, then runs loop.exec(). This mirrors how the bare loop waits and keeps the ratio targets of at least 0.8 of the bare loop and at least 10 times the curl loop meaningful. A fresh QEventLoop per iteration is cheap next to a network round trip and avoids any stale quit from a previous send.

One edge case: if sendAsync ever called done synchronously, quit would run before exec and the loop would hang. The header promises the answer comes from the event loop, and Solde explicitly defers even its no-request path with a zero-delay timer. Still, the send path should probably be checked to make sure it never calls back inline. Timeouts need no extra handling, because the client's own deadline delivers a reply with code 0. That lowers accepted and triggers the warning.

Beyond the loop, the text changes too. The header comment, the printed row label, both ratio lines and the warning say "client" or "sends" instead of Envoi_SMS. The rate formula and the median over rounds stay as they are. A check should confirm that the benchmark builds against the new header and that, against the simulator, all n sends are accepted with no warning printed.